A dead character's controller has no test for how it behaves. We want to be sure that once a character is dead, its per-frame update runs only the controller's death update, and only when the controller says it needs one. No other state logic should run on a corpse.

The controller state machine tests cover switching states, temporary states and unknown states. None of them covers what PreAnimationUpdate does once the character's life state is Dead. As I understand the intent, a corpse should skip the normal state update. It should call DeathUpdate only if the controller's NeedsDeathUpdate returns true. Nothing currently pins that down, so a regression could quietly run state updates on corpses, or run DeathUpdate every frame.

I'm giving the test controller a wantsDeathUpdate flag, defaulting to false, that NeedsDeathUpdate returns. Its DeathUpdate records "death-update" in the journal. The test sets the hero Dead and runs one update, and expects the journal to stay empty. Then it raises the flag, runs again, and expects exactly "death-update". That checks both that the death update is gated by the flag and that no state update is mixed in. I still need to confirm PreAnimationUpdate actually routes dead characters this way.